The lookup of what a kept journal's batch wrote to the table itself lives apart from the pager, in its own header, away from the journal format it reads. It should sit with the pager, read the journal the same way, and apply the same "the table's own journal" rule as the kept-index lookup.

Pager already owns the kept journal. It has keptJournalPath, readJournal and decodeJournal, and keptIndexes returns nothing when the journal is not the table's own. The batch-comparison code in the server (rowsUnlikeTheBatch) instead calls a separate free function from kept_writes.h. That probably means a second reading of the same format with its own idea of ownership. I want this as a static Pager member, with the piece type nested in Pager. The caller then changes to the qualified names and drops that include, and the separate header can probably go after I check for other users. Exposing the journal internals instead would spread the format further.

The member should read the kept journal leniently. It returns no pieces when the journal is missing, unreadable or damaged, when the table name differs case-insensitively, or when files[0] is not the table. It skips regions for other files, such as the indexes. It splits each region with forEachBlock, pairing each block with the next entry of region.after. That relies on the decoder guaranteeing one fingerprint per block, which I still need to confirm. Tests should pin down block-aligned offsets and lengths with the matching prints, the exclusion of index regions, and empty results for a foreign or damaged journal.